The log reader already refuses an infinite temperature and one below absolute zero, but a finite yet absurd reading such as 1e300 still seems to get through and can corrupt the report's statistics. Such lines should be treated as bad rows, counted and skipped, like the other two cases.

The hostileFiles_data case for "infinite and below absolute zero" feeds two poisoned rows plus one good row, and expects one accepted row and two rejected ones. The parser's value check is probably only "is finite and not below absolute zero". A number like 1e300 passes both tests, so it likely lands in the series. Any sum of squares or range there would then overflow to inf or swamp the real readings. Relying on finiteness alone is not enough. The reading also needs a plausible ceiling, checked in the same place as the existing lower bound, so every rejected value goes through one path and is counted the same way. I still need to check where that check lives and choose a ceiling that no real sensor reaches.

For the test I extend the existing row instead of adding a new one, and rename it to "infinite, huge and below absolute zero". A third line, timestamped one second later with 1e300, goes before the good row. The expectations should then be that exactly one row survives and the rejected count rises from two to three. That shows the huge value is dropped alone and does not take the good line with it.